Both the JSON reporter and the terminal host keep their own private copy of a helper that reads steady_clock as milliseconds. The shared tick-count module already reads the monotonic clock. Make these reporters use that one shared clock so there is a single time source to maintain.

In this file, JsonReporter::update gets its timestamp from a file-local nowMs() that reads steady_clock and casts to milliseconds. TerminalHost::render has an identical copy. The system tick-count module already reads CLOCK_MONOTONIC, but TickCount() truncates to uint32_t and wraps. Its header says intervals from it must be taken as unsigned differences. The reporters subtract signed long long values and compare them against gaps such as kPlainGapMs, so a wrapping 32-bit value does not fit them directly.

So I'm adding MonotonicMs() to the tick-count module. It returns the full int64_t millisecond count, and TickCount() becomes a cast of it. I'm deleting nowMs() here and in the terminal host and calling MonotonicMs() instead. The value is signed 64-bit and assigns to long long cleanly. I should check that this file pulls in the tick-count header; the terminal host needs the include added. Once nowMs() is gone, the <chrono> include here probably has no other user and needs a look. A test should check that MonotonicMs() never decreases between calls, and that TickCount() equals its low 32 bits.